The ATT server's request dispatch in `handle` has grown into one long switch. It reads the listener and the connection MTU up front for every request, whether or not the case needs them, and the write path hangs off the end. It needs restructuring so each request kind is easy to follow and extend. Responses must stay exactly the same.

Today `handle` takes `mLock` twice at the top, once for `mListener` and once for `connection->mtu`. It then switches on the opcode. Exchange MTU and read-by-type get the connection. Read-by-group-type and find-information get a copied `mtu`. Read calls the listener's `onRead` afterwards. Write breaks out of the switch into a long tail. Anything else gets `kRequestNotSupported`, unless it has bit 6 set or is 0x1E. The uneven signatures are what stop the four simple queries from sharing one shape.

So I'll give `readByGroupType` and `findInformation` the `(Connection&, const Bytes&)` signature. Each then reads the MTU itself, under the lock, the way `readByType` probably already does. That lets a small static table of opcode and member pointer send the four one-response queries. Read and write each become their own function, and a locked `listener()` accessor fetches the listener only when it is needed. The fall-through rule for unsupported requests stays unchanged.

Tests should pin down several things. Group-type and find-information responses must still be limited by the negotiated MTU. `onRead` must fire only for a nonzero handle. A write PDU shorter than 3 bytes must get `kInvalidPdu`. Commands and opcode 0x1E must get no reply.